When a user types quickly in the keyword tab, several hot-tag lookups can run at the same time. Their workers all clear and fill the same tag list, so tags from an older search can get mixed in with tags from a newer one, or replace them. Only the latest search should fill the list, and only one fill should run at a time.

Right now searchKeywordSuggestions gives each worker its own copy of the answer and calls startWorker, and loadHotTags clears "超级列表框1" and fills it with no coordination at all. That copy only protects the answer string. Two workers from back-to-back searches can still interleave their listClear and inserts on the one control, and a slow, stale worker can overwrite a fresher result. I'll put a per-process state next to itemContent in ProcessState with two parts: a mutex that serialises the fill, and an atomic counter. Each search increments the counter and passes its number to the worker. The worker takes the lock, then returns at once if its number is no longer the newest. Checking only the counter would still let two current-looking workers interleave. Locking alone would still let a stale search fill the list last.

The interface thread must never take this lock. The workers probably wait on it through the control calls, so if it also locked we could deadlock. That is why only the increment happens on that side, and the counter is atomic. One edge case stays open: a newer search can bump the counter while an older worker is partway through filling. That worker finishes, and the newer one clears the list afterwards. The capture by reference to state.hotTags is fine because it lives for the whole process. A test should start two searches with the older worker delayed, and check that the list ends with only the newer tags.